Saving a group's index file rewrites the whole file on every save, even when only a few articles were added since the last write. This gets costly for large groups. Saves should write only what changed, yet still produce exactly the same bytes, and a crash mid-save must still leave a file that loads.

Today SaveGroupIndexes calls ReplaceFileAtomically with the full FormatGroupIndex output for every dirty group. That means formatting every line and writing a temporary file, then renaming it. The common case is new articles at the end plus updated counters. So I want a header entry point, WriteGroupIndex, that takes the group by non-const reference, because it must record per-group file state. When the on-disk file is known to hold an unchanged prefix, it appends the new lines and rewrites the counter line in place with pwrite. I only do that if the counter line keeps its length, no removals happened since the last write, and fstat confirms the size I expect.

If any of these fails, or the append fails, I fall back to the atomic replace. Order matters for crashes. Writing the lines before the counters means a crash leaves new lines with old counters, and that still loads. A partial append gets truncated back. Tests should check that the bytes equal FormatGroupIndex after an append, after a counter-length change, after a removal, and after the file is changed behind our back.